Today a mask or noise level map file is refused outright whenever its voxel-to-world affine differs from the input's, even when it has exactly the input's grid shape. That blocks ordinary cases where the file was written by another tool, or the affine came through a different path, yet the voxels line up. Users want to be able to say "take it voxel for voxel anyway". The run should then still go ahead, and the result should carry a note naming how far the affines differ. Without that choice, the refusal stays. This should work from the command line, Python and nipype.

Right now read_level_map and read_mask each check the file's shape against the input first. After that they call geometry_problem(input, map), and any non-empty answer becomes a runtime_error that names the file. No one can override that, so a mask whose affine is a little off, or plainly different, stops the whole file run. The options table needs a new description for the wanted behaviour. Small differences are treated as equal and need no option: entries within 1e-4 of a voxel side or 1e-6 of the entry, which covers float32 rounding or an sform against a qform. Larger differences are refused unless the user allows them, and are then accepted with a note.

I want one shared helper, check_placement, that takes the input, the file's image, a kind label ("mask" or "noise level map"), the path and the allow flag. It can still throw when the flag is off. When the flag is on it returns a note string describing the largest difference, or an empty string when the affines match. Putting this in one place stops the two readers from each building their own message. It also keeps the tolerance rule and the "largest difference" wording in one spot. I could keep geometry_problem and switch on the flag at each call site, but that would split the note text across two functions. It also probably wouldn't have the magnitude the note needs to report.

The flag lives on DenoiseOptions as allow_affine_mismatch, defaulting to false. It is files only, since arrays carry no affine. apply_options and default_text need entries for it. The option is declared for command, python and nipype. The BIDS subcommand already passes a list of names to exclude, and mask and sigma_map are on it. allow_affine_mismatch goes on that list too, because dataset images come without masks or maps, so there is nothing to place. Both readers gain the flag and a notes vector. read_inputs passes options.allow_affine_mismatch and forwards result.notes from denoise_file. The Python binding returns those notes under "notes". I still need to check that FileResult has a notes member and that the CLI prints it, perhaps in the sidecar or the report.

The order of checks matters. The shape and negative-level checks stay ahead of placement, so a wrong-shape file is still refused even with the flag on. The smallest-level check still runs after it. A map with one volume per input volume goes through the same placement check as a single-volume map.

Tests should cover several cases. A file that differs by more than the tolerance is refused without the flag. The same file with the flag on succeeds, and exactly one note names the file and the difference. An affine that differs only at float32 rounding is accepted with no note and no flag. A wrong-shape mask is still refused with the flag on. Each of these should run for both the mask and the level map. Python should see the notes in its returned dict.